The test that stores rounds through work items on another thread only ever uses images of one to three channels, so images too large to fit inside a work item are never exercised there. The test should also cover such large images, confirming that each item still stores its own round.

Today the loop in ItemsRunOnAnotherThreadStoreTheirOwnRounds builds kRounds (200) images with 1 + i % 3 channels. It loads each one with LoadFromCache and then calls RoundDone. Every image is therefore small enough to travel inside the round's work item. The device now sizes that in-item room for 16 channels, and anything larger has to be carried some other way. That second path is exactly where a worker thread could end up reading a buffer the next LoadFromCache has already replaced. The current test cannot catch that.

I don't want a separate test for large images alone. Interleaving them is what matters, because the hand-off between inline and out-of-item images is the risky part. So every fourth round (i % 4 == 3) gets 20 channels, comfortably over the 16-channel room, and the other rounds keep 1 + i % 3. The float tag of i still marks each image, so the existing per-round checks should pin down that large rounds, too, are stored with their own contents and in order. I leave those checks as they are.